When a reference-point search fails, the population models report 0, which statistics over replicates cannot tell apart from a real "no MSY". A failed MSY search or an optimum-multiplier search that never settles should come out as NaN, with the reason available from the model's message, and that NaN should carry through to F/F at MSY, effort at MSY, optimum F and its inverse. The iteration limit of the optimum search should be something a caller can read and set. The MSY ratios should also be computed one way, whether asked for alone or together with the other reference points.

Today TPopulation declares FToFAtMSYRatio and EffortAtMSY as virtual. TNegExp overrides both, and ComputeReferencePoints as well, because its FishingMortalityAtMSY returns a multiplier of the current fishing, not an instantaneous rate. So the "alone" paths and the combined path are written twice in that subclass. They can drift apart, and any new NaN handling would have to go into every copy. RatiosFromFAtMSY and RatiosFromMultiplier already exist as static helpers. The only thing that differs between models is which helper to apply.

My plan is to narrow the variation point to a single virtual, RatiosAtMSY(F, E, fAtMSY, ratio, effort) const. The base version calls RatiosFromFAtMSY, and TNegExp overrides it to call RatiosFromMultiplier. FToFAtMSYRatio and EffortAtMSY then become plain non-virtual members that get FishingMortalityAtMSY and pass it through RatiosAtMSY. TNegExp drops its overrides of ComputeReferencePoints, FToFAtMSYRatio and EffortAtMSY. Keeping the three overrides and patching each one was the alternative the code suggests, but it keeps the duplication that caused the worry in the first place. The base ComputeReferencePoints has to call RatiosAtMSY too, so the combined and standalone results cannot differ. TEnhNegExp's FishingMortalityAtMSY also returns an effort multiplier, so I still need to check whether it gets the multiplier form through this hook.

The NaN rules need to be exact. RatiosFromMultiplier keeps +inf for an infinite x and 0 for x ≤ 0, and gives NaN for both outputs when x is NaN. A comparison like x <= 0 is false for NaN, so that case has to be tested explicitly or it will fall into the 1/x branch by accident. OptimumFromMultiplier works the same way. Without a utility it gives 0 for both. When x ≤ 0 it gives 0 and +inf. When x is NaN it gives NaN for both. On the enhancement side, SearchMSY now throws when Brent does not converge, and the guard turns that into NaN for both the MSY and its multiplier, recording the message. That is how the NaN reaches these helpers.

For OptimumMultiplier, a search that does not settle within the iteration limit should return NaN and set the message, not return whatever point it reached. I am storing the limit as a member, FOptimumIterations, defaulting to 150, with the accessors OptimumSearchIterations and SetOptimumSearchIterations, so tests and callers can tighten or loosen it. The documented behaviour for a search that stops at once, returning 1, stays as it is. I am also moving the vocabulary include into alphabetical order.

Tests should cover several things. RatiosFromMultiplier with NaN, infinite, zero, negative and ordinary x. OptimumFromMultiplier across all of its branches. A TNegExp check that FToFAtMSYRatio and EffortAtMSY match what ComputeReferencePoints stores, namely 1/x and E·x. A base-model check of the same kind using an instantaneous F at MSY. Finally, setting the optimum iteration limit very low should produce NaN from OptimumMultiplier and a non-empty message.